The PlainWorkstation methods for the master views are hard to read and easy to get wrong. reloadDoctors and reloadUnits, and editDoctor, insertUnit and deleteUnit, each repeat the same detach/start/run/commit steps, with only the SQL and parameters changing. A new view or write has to copy the block, and a missed step, such as forgetting the re-read or the detach, would quietly change which statements run against the database. I want the shared shapes written once, so each method reads as its own SQL. The statements, modes and order they produce must stay exactly as they are now.

Right now each master-view method in PlainWorkstation spells out the whole connection sequence by hand. reloadDoctors and reloadUnits both detach master_, start it in Mode::ReadCommittedRead, run one select with no parameters, commit, and return the row count. editDoctor, insertUnit and deleteUnit follow a second shape. Each starts master_ in Mode::SnapshotWrite, runs the write with its parameters and commits. It then starts again in ReadCommittedRead, runs a select keyed on one value and commits. Only the SQL text and the values differ between the methods.

Every new view or dataset write repeats one of these two shapes, and the copies can drift apart. Dropping the detach from a reload, or forgetting the re-read after a write, would change the statement stream that the workstation is meant to reproduce. I want each shape written once. Then a method is just its SQL, and the sequence is the same everywhere by construction.

I'll add two free functions in an anonymous namespace in this file. They are file-local helpers and need no member access, so they don't belong on the class or in its header. reload takes a PlainConnection and the SQL. writeAndReread takes the connection, the write SQL, a QVector<QVariant> of parameters, the re-read SQL and the single key. I'm keeping the key separate rather than reusing the write parameters. For the doctor edit the re-read binds only nama, while the write binds jabatan and nama, in that order. Passing the connection by reference keeps the helpers usable for report_ later, but I'm leaving reloadFees as it is. Its sequence has more than one query and a different shape, so forcing it into a helper would hide that. I'll only add a comment there saying what the block stands for.

The edge cases are about keeping the behaviour exactly the same. The reload must still detach before starting, and the write path must not detach. Parameter order for the UPDATE has to remain jabatan then nama. The QString arguments have to convert to QVariant at the call sites, both inside the braced list and for the key. The delete re-read is still expected to find nothing when the delete worked; the helper doesn't care about the result, as before. The short comments on the old blocks move into one comment on the helper, so nothing explanatory is lost.

A test should record the sequence of calls on the connection for each public method and compare it with the sequence before the refactor. That means the detach, start modes, SQL strings, bound values in order, and commits. It should also check that reloadDoctors and reloadUnits still return the row count from their select. The header and callers shouldn't need changes, since the public signatures stay the same, but I'll build to confirm.